Overflow-checked unsigned decimal parsing appears as a copy inside several stores, once in the journal-style file code and once in the activity summary counter. The ASCII helpers can strip only U+0020 spaces from the ends of text, not tabs or line breaks. I want one shared decimal parser and one shared whole-whitespace trim that stay ASCII-only, so UTF-8 and invalid bytes pass through unchanged.

Right now the ASCII header has character classes, case helpers, ifind/icontains and trim_spaces, and trim_spaces drops only U+0020. Two stores each carry their own loop that turns digits into a uint64_t and refuses overflow with the check n > (UINT64_MAX - d) / 10. One is a file-local parse_decimal. The other is inlined in trailing_count after an optional '+' has been skipped. I'm moving that loop into mirq::ascii::parse_decimal and testing digits with is_digit rather than the range compare. The file store will bring it in with a using-declaration. trailing_count will call it after it strips its own '+', so its behaviour stays the same. Next to it I'm adding is_space (space, tab, LF, VT, FF, CR) and a trim built on it. I'm keeping trim_spaces as it is, because its callers probably depend on keeping tabs.

The tests should pin down the edges. "18446744073709551615" gives UINT64_MAX and one more gives nullopt. Leading zeros are accepted. Empty input, "+1", "-1", a leading space, trailing letters and a non-ASCII digit all give nullopt. For trim, every one of the six blanks should come off both ends, empty and all-blank input should give an empty result, and a UTF-8 no-break space and embedded NUL bytes should stay untouched. One more test should confirm that trim_spaces still leaves tabs in place.